QMX_prompts writes past a caller's buffer when `size` is below 2: the documented minimum of one character forces a second byte that callers may not own. It should never write beyond `size` bytes, so small or odd sizes cannot corrupt memory next to the buffer.

Today QMX_prompts takes a word of at most size-1 characters but never fewer than one. A caller whose buffer holds only `size` bytes with `size` below 2 therefore gets a character and a terminator written into two bytes. The header pushes that burden onto callers ("at least 2 when size is below 2"), and nothing checks it. The allocating path has a matching gap: with `size` of 0 or less, size+1 bytes is one byte or none at all, yet the function still stores a character. Clamping the caller's buffer to `size` is simplest. At size 1 only the terminator fits, so only the empty word can be stored; at 0 or less nothing is written. I am keeping the one-character minimum only where the function owns the memory, by allocating 2 bytes for a size below 1.

The empty-answer and end-of-input rules stay as they are: the buffer is left unchanged. Allocation failure still returns null without asking. The header comment has to say all of this, and callers that relied on the old two-byte rule probably need a look. Tests should put a sentinel byte right after a size-1 buffer, give a long answer, and check the sentinel is untouched. They should check that size 0 and negative sizes write nothing. They should also check that a null buffer with size 0 comes back as a zeroed 2-byte allocation that can take one character.